The option parsing in the soak tool's main packs each condition and its assignment onto one line, unlike the project's preferred layout. Other source files, including the random-number tests, have the same one-line loops and over-long lines. Bring them into the house style so they read consistently, with no change in behaviour.

Today the argument loop in main walks argv in pairs. It reads each value with strtol and compares the flag against "--seeds", "--keys", "--first-seed" and "--max-rss-mib", putting each if/else-if and its assignment on one line. The final else prints the usage message. This is purely a layout issue: the statements sit on the same line as their conditions. The random tests have the same pattern in single-line for loops, plus one sum expression too wide for the line limit. So the fix is a formatting pass. It is not a logic change.

I am only moving each body onto its own indented line and wrapping the one over-long sum expression. I am not adding braces, because braced branches would make the block longer than the style calls for. Behaviour must stay identical. The pairing bound `i + 1 < argc`, the casts to int, and the usage text all stay as they are. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing moved semantically.